The hidden spreadsheet picture on the main window does nothing when clicked. Clicking it should export the current portfolio's analysis as a CSV file, so users can open that analysis in a spreadsheet the way the other hidden pictures already open their own features.

MainWindowCommands holds one platform::Step per command the main window runs. Each step is registered in `steps` under a string name, such as Open_FRM_MAPS for the hidden world picture or Write_HTML_Report. Frm_MAIN::Connect_Commands wires some pictures through a table and others, like IMG_WORLD, through a lambda that calls the matching step. IMG_EXCEL_REPORT has no step and no connection, so clicking it does nothing. I add an Export_Portfolio_Analysis_CSV step of type void() next to the other report steps, with a comment naming the picture, and connect IMG_EXCEL_REPORT to it in Connect_Commands the same way IMG_WORLD is connected.

A step keeps the export replaceable in tests, which calling the export directly would not. The export itself, probably in the analyses exports module, still needs a look to confirm it is bound to this step. The report commands tests cover the portfolio analysis export. They should check that the CSV is written for the current portfolio and that an empty portfolio is handled cleanly.